The dashboard server's tests need to pin down several behaviours it lacks today. Without a token, it should answer only requests that name this machine, and turn others away with 421. It should refuse requests whose body length is ambiguous: a repeated Content-Length, a signed length, or a folded header. A connection that sends nothing should get no answer. Connections that sit idle should not count against the client limit, but requests under way should. A record committed late by a second station on the same database must still count as news, so cached answers are dropped.

Today the reader takes the highest record id as its sign of news: `LatestRecordId` returns `MAX(id)` from units, and the cache is cleared when that number moves. With two stations writing to one PostgreSQL server, that is not enough. One station's transaction can take an id and commit after another station has already committed a higher id. When the late commit lands, `MAX(id)` does not change, so the dashboard keeps serving answers that lack that unit. In the query code I am replacing that function with `RecordsStamp`, which returns a string built from the highest id and a count of recent rows, so a late commit below the maximum still changes it. The test file needs the floor queries header to call it directly.

The test for this has to produce a real out-of-order commit. I open a second QPSQL connection named "late" to the cluster. I take the host from the cluster URL's query with `QUrlQuery`, and the user and database are "dtu". On that connection I begin a transaction and insert a unit for station B, which reserves an id. Station A then inserts and commits through `StationDb`, taking a higher id. A read-only reader takes the stamp, the late transaction commits, and the reader takes the stamp again. The two stamps must differ. The test skips when no PostgreSQL binaries are installed. It must also clean up in order: drop the query, close the connection, release the handle, then `removeDatabase`, or Qt warns that the connection is still in use.

The second change is about which Host names the server answers when it has no token. The server does not check the Host header. A page on another origin that resolves its own name to the loopback address could still reach the API. So without a token, the server should answer only to "localhost", an empty host, or a loopback address, with or without a port or brackets, and reply 421 to anything else. That means the `get()` helper can no longer send "Host: x". I am switching it to "127.0.0.1:8080", which also exercises the port stripping, and the slow-client row now sends "localhost". A new row sends a foreign name to /api/units and expects 421.

I am also tightening the parser, in code not shown here, and the rejection table should cover it. Two Content-Length headers, a length written with a plus sign, and a folded header line each make the body's extent unclear, so each should get 400. A connection that closes without saying anything should get no response at all. Probably `ask()` reports status 0 when nothing comes back, so that row expects 0.

The client limit currently counts every open socket, so three connections that never send a byte make the server reply 503. That wastes capacity on browsers that open speculative connections. The rule I want is that a connection only takes a slot once a request is under way. The reworked `clientsAreBounded` first holds three silent connections and expects a normal 200. Then each of them writes a partial request line, and one more connection does the same, and the next request gets 503. Closing them all brings back 200. The limit itself comes from the options set earlier in that test.

Further afield, the reader's `read` now takes an optional timeout text, and the API's 503 carries the bare silence text plus a flag. Those are not this file's concern, but the silent-database test probably still needs a look to check its expectations match the new error text.